Typing a port name into the port list and then clicking Open right away sometimes does nothing: the click is swallowed and the port stays closed, so the user has to click again. A click made straight after typing should reach the button, and the list's own handling of the typed entry should not get in its way. The tests for the port row also need to drive the list the way a person does, with real focus and keystrokes on a visible window, so this kind of interaction is caught rather than passed over.

Right now the test rig hooks the list's currentIndexChanged straight to control.OnPortListClicked, just as the window does. The "type:" step calls setEditText, and "key-open" sends Space to the open button without giving it focus. The widgets are never laid out or shown. The injected pause callback only records the duration and whether the timer was running. So the rig never gets a real focus change, never runs the combo box's completion, and never has a mouse press in flight while the control pauses.

I think the lost click works like this. The user types into the editable list and clicks Open. The mouse press takes focus from the list, the list commits the typed text, and currentIndexChanged fires while the button press is still being handled. OnPortListClicked runs at once, and if it pauses, the pause probably spins the event loop inside the press, which is where the click disappears. The fix is to run the list handler after the press rather than inside it. A queued connection does that, and the window's own wiring probably needs the same change, which I still need to check. Reworking the control so it never pauses would reach further into its logic than this bug calls for.

For the rig to show the problem, it has to act like the real window. I'll place the list and buttons so clicks land apart, with open and close sharing a spot as they do in the row, show the parent, make it active and wait for that, and warn if it never becomes active. The type step will focus the list, select its text, press Backspace and then type the characters into the line edit. key-open will give the button tab focus before pressing Space. Run will call the step and then process events, so queued calls get handled within the step that caused them.

Real typing changes one expectation. The combo's completion ignores case, so typing "com3" commits as COM3. That row used to expect "Open failed" with a no-port message. Now it should end with the port open on 3 and the Open label. I'll note the reason next to the row so the change doesn't look arbitrary. The "emptied list text" row still clears the text and should still fail to open.

The pause callback will also record whether a press is in progress, using either QApplication::mouseButtons() or the isDown state of any of the three buttons, and then process events as a real pause would. Processing events there matters: it lets any pending delivery happen inside the pause, which is how a swallowed click would show up in the test.

The test must pin down two things. A new row, "typed entry, then a click", types COM4 and clicks open, and should end with port 4 open. Every row of stateTable should also check that no pause happened while a button was down. That check catches the handler running inside the press even when the final state happens to come out right. Other tests that use the rig pick up the queued wiring and the extra event processing too, so I'll confirm they still expect the same pause counts.